The game settings dialog has no way to control what the board view draws over the design: the marks for squares where a move is legal, the highlight on the last move, and the coordinates. Today those choices can only be made by editing the settings file by hand. I want three checkboxes for them in the dialog, under their own heading, that start from what the file currently says. OK should write them, and Cancel should leave the file alone. A save that fails should put them back along with the other options. The new captions must fit the fixed-size window.

Right now TFormSettingGame::BuildWindow builds the "[設定]" group with the base timer, animation, auto-pass and the three random-board options. Under it sit the board-set and player-set groups and then the bottom row. The outer layout uses QLayout::SetFixedSize, so the window takes its size from its contents. LoadSettings fills the controls from a WindowsIni. SaveSettings first records the old value of each key it may touch under the Tessella section, writes the new values, and calls Settings::Save. If `written` comes back non-zero, that snapshot is probably what puts the file back. None of this knows about the board marks, so a player has no way to change them here.

I'll add a separate group box, GroupBoxBoardMarks titled "[盤面の表示]". I won't put three more rows into the existing options grid. That grid is about how a game runs, while these switches only affect what the board view draws, so a heading of their own reads better. The three checkboxes go side by side in a QHBoxLayout with a trailing stretch. The row stays short, and the fixed-size window only grows by one line. In the outer layout the box goes right after GroupBoxSettingGame and before the set groups. Each widget gets an objectName, like the rest of the form, and the pointers become public members in the header so tests can reach them.

For reading and writing I'll go through Settings::ReadMarkOptions and Settings::SetMarkOptions, which work on a small MarkOptions struct with legalMoves, lastMove and coordinates fields. I won't read three separate switches in the dialog. The board view probably reads the same keys, and one shared reader means both places apply the same defaults when a key is missing. Otherwise the dialog could show a box as unchecked while the board still draws the mark. I still need to confirm that the helper and the kKeyShow* key constants exist alongside the other keys in the settings code and that the view actually uses them.

On save, the three keys have to join the list of keys whose old values SaveSettings records. Without that, a failed Settings::Save would restore the timer and random-board keys but leave new mark values in the in-memory settings, and the file and dialog could disagree. The write itself goes next to the other Set calls, just before Settings::Save, so all the options land in one save.

Edge cases. When a file lacks some of the keys, the missing ones should get the defaults while a key that is present, such as ShowLastMove=False, is honoured. Cancel must leave the file text byte-for-byte unchanged. After Cancel, showing the dialog again should show the file's values, not the clicks that were thrown away. LoadSettings sets every box on each load, so that should hold as long as Cancel triggers a reload, which I should check. The captions are new Japanese strings that have to fit inside the fixed window.

The tests should start from a file containing only ShowLastMove=False and check the group title and the initial states: legal moves on, last move and coordinates off. Then they should click all three boxes, cancel, and assert that the file is unchanged and the boxes show the file values again. After that, click all three again and press OK, and expect ShowLegalMoves=False, ShowLastMove=True and ShowCoordinates=True in the Tessella section. The existing caption-fitting test also needs the group title and the three checkbox texts added.